The management node's health checks look only at the host: disk space, swap and memory. Nothing checks the database, so a node whose database is unreachable, or whose schema is newer than the running program, can still look healthy. I want the checks to also report whether the database is reachable, whether its schema can be read and is not newer than this program, and the Galera replication status. The `/_alive` probe should fail on any disk or database problem and answer only healthy or not, without exposing details. A check must never throw; each problem becomes a readable issue text.

Today the node health checks cover the file systems holding the root, the database directory and the temporary directory, plus swap and memory. Each one reads the host afresh and never fails. The database is not covered at all, which matters because a management node is useless without it. So I am adding a database side to the same struct, following the same rule: problems become issue strings and nothing throws. There will be a combined `health_check(pool)` that a probe can call, returning disk issues first and database issues after them. An empty list means healthy.

The database result gets its own `DBStatusInfo`. It holds the issues in the order found, an optional `DbVersionInfo` with the version and the pending upgrades, and four Galera strings that default to "unknown". I keep those values as the server reports them and do not interpret them. A Galera node out of sync, or a database behind this program, is something to report, not a reason to fail the probe. Only a database newer than this program counts as an issue, and even then the schema was read, so the version stays present. A server without the Galera provider reports none of the variables, so every field keeps "unknown". That way a plain MariaDB setup does not show up as an error.

`check_db` takes exactly one connection from the pool, so a probe never holds more than that. If acquiring it fails, the result is a single "Database connection failed: ..." issue and nothing else is tried. The schema check runs in a transaction of its own and commits even though it changes nothing. It is a separate static taking a connection and the issues vector, so it can be reused and tested without a pool. If it gives no result, I skip the Galera read: a database without a readable schema is not ours, or not usable, and its replication state adds nothing. When I do read Galera, it runs on the same connection but outside any transaction, as a fixed statement with no outside input. Every issue text gets a fixed prefix plus a diagnostic. That diagnostic is the exception's message, extended with the library error's chain of causes, so the server's error number survives into the text.

Around the header, I need to include `<optional>` and the db client and pool headers, and the implementation needs the schema-upgrade header. The server's browser handler uses `health_check` for an exact "/_alive" path and answers 200 or 503 with a bare status body, because the issue texts can carry database and file-system details. The build linking for the health module against the db library still needs a look.

Tests should pin down the following: a failed acquire yields exactly one issue and no version; a missing upgrades table gives the "Failed to ensure schema upgrades table" prefix and no result; a newer database gives a version plus the compatibility issue; a failing Galera read adds its issue after the schema issues; unreported variables stay "unknown"; and the probe's body never contains issue text.